The 3dm import tests, and several sibling test files, carry their own private copies of "read a whole file into a string" and ad-hoc binary writes. Their comments also restate, at length, what the code and the data set's SOURCES.md already say. The cut-short-file check converts the same file at three truncated lengths, and each run launches the external converter. I want one shared way for tests to read and write whole files. The comments should be trimmed to what a reader needs, and the truncation check should cost one conversion instead of three while still proving that a damaged file is refused with a clear message.

Right now, `FailuresAreReported` reads `opennurbs_v5_extrusions.3dm` with an `std::ifstream` and a pair of `istreambuf_iterator`s. It then loops over 40 bytes, a third of the file, and the file minus 100 bytes. For each length it writes the prefix with an `std::ofstream` under a `SCOPED_TRACE` and expects the message to start with "sdkio-cut short.3dm: cannot convert: ". The other test files each have their own version of the reader: `slurp` in the mesh validation test and `fileText` in the document I/O test, all the same `ifstream`-plus-`ostringstream` pattern. That duplication is the main thing to fix. I'll add one reader and one writer under the test support headers, next to `support/child_process.h`, and call them everywhere instead of keeping three local copies.

For the truncation check I keep a single cut, the file minus its last 100 bytes. The reason is cost: every length spawns the converter as a child process, so three lengths means three launches for one assertion. A 40-byte stub probably fails at the header, which says little about the reader. A cut near the end makes it read almost everything before hitting the break, so it is the case most likely to show a converter that quietly accepts a damaged file. Truncation of the JSON side is covered by its own test and the fuzzers. With one length there is nothing left for `SCOPED_TRACE` to tell apart, so it goes too.

There is one edge to keep in mind: `bytes.size() - 100` on a file shorter than 100 bytes would wrap around. `substr` would then hand back the whole file, and the test would fail for the wrong reason. The data file is a real model, far larger than that. Still, the shared reader should behave predictably on a missing file rather than silently returning nothing. Both helpers must work in binary mode, since the .3dm and .bin contents are not text. The writer has to accept a `std::filesystem::path`, because the cut file's name is built from `temp_directory_path()`. The temp file is still removed at the end.

On comments: the file header, the `Expected` note, the comment on `typeCounts`, and the notes inside `EveryFileMatchesItsFigures` repeat the SOURCES.md figures and the obvious code. I'll shorten them to one line each where a line is needed. The converter-warnings comment above the loop over "unknown field", "not meshed" and "listed without geometry" adds nothing beyond those strings, so it goes. The missing-textures test has a comment inside its body saying which image travels in the file. I'll move that into the test's header comment, naming the speeder's map1.bmp and the logo's AtoZ.bmp, so it appears once.

Other places need the same treatment. The mesh validation test drops `slurp` and the `<fstream>`, `<sstream>` and `<cstdlib>` includes that came with it. The document I/O test drops `fileText`, and its two-overload `edited` collapses into the one that starts from the full document, since nothing else uses the general one. The JSON cursor test trims a couple of cases that duplicate others. Includes such as `<fstream>` in this file should be checked, and dropped if nothing else uses them.

Assertions stay as they are: the figures per file, the 16 compared meshes, the missing-texture warnings, and the converter-not-found message. The new cut-short case must still produce the "cannot convert:" prefix for a file missing its tail.